A name typed into a row of a lookup grid can end up in the wrong row. This happens when another handle of the program deletes a row above it before the typed value is written. The grid should hold off re-reading its rows while a typed row is still pending. Once the name is written, the grid should catch up, so the name stays in the row the user typed it into.

The scenario is four KanafColor rows. In the grid, the user types into row 2, column 1 and tabs away to another widget, so the typed value is still pending and not yet written. Meanwhile a second open handle deletes the first row. If the data source re-reads its rows as soon as it notices the outside write, the rows shift up under the pending edit. The typed text then probably gets written against whatever row now sits at that position, which replaces the wrong name. The data source should instead note that it is behind, through something like rowsBehind, and keep the stale rows until the typed row is committed. After that it should re-read.

The test I'm adding pins this down. After the outside delete and a short wait, rowsBehind() must be true, and the cell must still show the typed text. Clicking another cell commits the edit. The stored names must then read ב, the typed name, ד, and the shown names must catch up to the same value, with rowsBehind() false afterward. The stored names are checked right after the click, without waiting. That means the write itself has to land in the right row against the stale view, not only after a later refresh.